Applying a delta that inserts many rows is slower than it needs to be. For every inserted row, DeltaWriter rebuilds the full INSERT statement text, including column list, placeholders and parameter kinds. It also searches the delta's bound fields again for each layout column. None of this changes within one delta, because every insert writes every stored column and fills defaults for the ones the delta leaves out. The work should happen once per delta so that only the values are bound per row. The rows written and the duplicate-key error must stay exactly the same.

Today `insert` does everything per row. It walks `layout_.columns`, and for each column it calls `find_if` over `fields_` to find the bound field. It appends the column name and a `:pN` placeholder, records the kind from `kindOf`, and pushes a converted `SqlValue`. A reference column gets an extra `kSearchColumn` text parameter. After the loop it concatenates the INSERT ... ON CONFLICT (CDOPERADOR, NRATIVPESS) DO NOTHING text and asks `connection.statement` for it with the kinds string. It then binds through `bindValues` and executes. The SQL text, the kinds and the column-to-field mapping depend only on the layout and on which fields the delta carries. Only the values depend on the row. So most of the string building and searching is repeated for nothing.

`bindFields` is the point where `fields_` becomes final for a delta, so I build the invariant parts right there, at the end. I store the SQL string, the kinds string, and a per-column index into the delta's fields, using -1 where the delta lacks the column. Per row, `insert` then reads the value through that index, or uses a null `Variant`. It applies `insertDefault` when the value is null, converts with `toSqlValue`, and binds directly by position. It calls `setReal` for kind 'r' and `setOptionalText` otherwise, and for reference columns it adds the `searchValue` parameter. I bind inline rather than collecting a vector for `bindValues`, which saves an allocation per row. I still need to check that this matches what `bindValues` does for each kind, and probably reading its body settles that. I also want to confirm that `connection.statement` caches by SQL text. If it does, handing it the same string every time reuses one prepared statement. Otherwise the gain is mostly on the string side.

The kind alternative also worth weighing is caching the prepared statement object itself. That would tie the writer to a single connection's lifetime. Keeping only the text and leaving statement reuse to the connection is simpler and avoids that coupling.

There are edge cases. The parameter counter has to advance in exactly the order the placeholders were numbered, with each reference column followed immediately by its search column. Both loops walk `layout_.columns` in the same order, so they stay aligned. `insertFields_` is indexed by column position, and the two vectors line up because one entry is pushed per column. The members are rebuilt when `bindFields` runs and are cleared before each rebuild, so a second delta with a different field set gets a fresh column-to-field mapping. The header needs the new `prepareInsert` declaration and the three members.

Tests should cover a delta inserting several rows where some layout columns are missing. Missing columns must get their `insertDefault`, and reference columns must get the correct search text. A second delta with a different field subset should produce the right column values. A duplicate key should still raise the ExistingKey failure.